When save-to-file is switched on, it is possible that no chain actually records. This happens when the main chain's video codec is not H.264, or when no chain is the main one for the current settings level. Today nothing tells the user this, so they believe a recording is being made when it is not. When recording is requested but no chain ends up saving, there should be a debug log entry that says so and gives the reason. The entry should name the level, and either the codec that blocks recording or the encoded size that nothing matches.

In SetBroadcasterSettings I send a SaveToFileCmd to the main chain, but only when m_mainIndex is a valid index. Its flag is saveToFile combined with the main chain's videoCodec being 1. Later there is a branch that loops over the chains and returns at its end; it is probably the multi-quality path. In that branch every non-main chain that the loop does not skip gets its own SaveToFileCmd, gated on codec 1 and on !onlyHighest. Each command's decision lives in save.m_save, but nobody looks at it afterwards. So a request to record can produce no recording at all, and nothing is logged.

I will track a single `recording` flag. It is set from the main chain's command and OR-ed with each command in the loop. The check has to run once per path, at the point where the full answer is known. On the single-chain path (!m_multiQuality) that point is right after the main chain's command. On the other path it is just before the loop's return, because a secondary chain may still record. Gating the early check on !m_multiQuality keeps the multi-quality path from logging twice. It also stops that path from logging wrongly when only the main chain is unable to record.

The message-building goes into a separate const helper, LogNothingRecords, so that both call sites share it. It needs a declaration in the class header. It returns early when `s` is null, because the level and size both come from the settings. The current level's name is looked up in LEVELS_NAMES only when the current level lies in [0, LEVELS_COUNT), and "?" is used otherwise. With no main chain (m_mainIndex < 0), the useful fact is that no member is encoded at the level's size. I get that size from H264vSoftsEncoder::LevelEncodedSize and print width by height. With a main chain, the message names that chain's level and codec and states that only codec 1 is recorded. The message is sent through DebugLog, matching the rest of the commander.

A test should pin down several cases. With save-to-file on and a main chain whose codec is not 1 in single-quality mode, exactly one entry mentions that codec. With no main chain, the entry carries the level's encoded size. With a secondary chain recording in multi-quality mode, nothing is logged. With save-to-file off, nothing is logged. With a null settings pointer, nothing is logged and nothing crashes.